Every form window is a full main window, with docks, tool bars and a status bar that nothing uses. This costs each program about 0.4 MiB of toolkit code. Forms should get a plain window holding the client area, plus a menu bar only when the form actually has menus.

Today the Menu constructor casts form.window() to QMainWindow and asks it for menuBar() when the spec has no parentMenu, so top-level menus land in the main window's bar. Once FormWindow becomes a plain QWidget with a vertical layout, that cast would return null and crash. So Menu has to stop knowing about the window's class. The form should hand out the bar itself, through a Form::menuBar() that makes the bar on first asking. Menu then only calls form.menuBar()->addMenu and can drop the QMainWindow include.

I prefer asking Form over casting to FormWindow here. It keeps the window type private to the form, and the tests can use the same accessor. A form without menus should end up with no bar at all. That is why the test helper menuBarOf, which works on a const Form, uses findChild and returns an empty list when nothing is there. In resizable forms, Show adds the bar's height only if a bar exists. Submenus, which use the parentName lookup, are untouched. Tests should pin down that menus still show up in the bar and through accessibility, and that a form without menus gets no bar.